The CLI tests and the show benchmark each hand-build their own environment for running orvanectl only through the control socket, with a backend factory that always refuses. The copies have already drifted, for example in their refusal messages. They should share one definition so they stay consistent.

Today ThroughServiceTest builds a CliEnvironment inline. It sets clock, out and err, a make_backend lambda that sets error to "opened the clock directly" and returns nullptr, watch_stop, share_map and control_socket. The service benchmark repeats almost the same block, but its error says "not through the service", it has an always-false watch_stop and it has no share_map. Every future through-service caller would copy this again. Both places mean "run through the service and fail loudly if it opens hardware". I am putting that in a helper under support, testing_support::ServiceOnlyEnvironment. It takes the socket, clock, streams and the watch_stop factory, which is the one part that really differs between callers.

The test currently passes share_map_ and the new call does not. I still need to check whether any through-service test depends on it before I drop it; if one does, the helper needs a way to take it. The test should still pin down that a named or default service run succeeds with no direct backend open. The refusal message in the helper is what will show up if something regresses, so it needs to be worded clearly. The benchmark's include of cli/app.h can go once the helper brings in what it needs.